The sign-out notice code and its tests are not laid out the way the project's automatic formatter lays them out. The formatter flags them, and that leaves noise in later changes. They should match the formatter's output, with no change in behaviour or in the text the notice shows.

In signOutNotice, the informativeText assignment breaks straight after the equals sign. The rest of the expression sits on continuation lines with a hanging indent, and the ternary choosing between "SIGN_OUT_LEFT_LISTED_MSG" and "SIGN_OUT_LEFT_NOT_LISTED_MSG" runs as one long line. The formatter wants the expression to start on the same line as the assignment, with the following operands aligned under it and the ternary split at the colon. I only re-wrap the lines. The concatenation order, the QLatin1Char(' ') separator and the condition on outcome.listed stay exactly as they are, so the message text cannot change.

The matching sign-out tests need the same treatment. The case table initializers should put one field per line where they wrap, and the EXPECT_EQ comparing the queued notice's informativeText should be re-wrapped too. No new test is needed. The existing tests that build the cause text plus the listed or not-listed text already pin the output, so they should pass unchanged. Running the formatter over the files afterwards should report nothing.